The per-position shape cache used by the chromatic-aberration profile pass is larger than it needs to be. Each line position keeps mean, falling and rising shape slots for all five fifths. Only the terms that some plane actually weighs are ever computed, so most of those slots stay unused. That wastes scratch memory and cache space in a hot inner loop. Positions should store only the shapes the active profile uses, for either direction. The rendered output must stay exactly the same in both the normal and the inverted direction.

At the moment `Shapes<P>` holds `means[5]`, `fallings[5]`, `risings[5]` and an alpha mean. `ShapesOf` fills a slot only when `FifthTakes(Invert, j, term)` is true, and `Values` reads only the slots that `kAbberationProfiles` names. The profile is a compile-time table, so the set of filled slots is known at compile time. Even so, every position in the `m_pShapes` buffer (`nPositions` of them, the larger of W and H) carries all fifteen shapes. Most of them are never written or read. `GroupProfilesIn` then walks this buffer once per group, so the dead slots cost memory bandwidth as well as space.

I want each array sized to the number of fifths that take the term, and each fifth indexed by its rank among those fifths. Two constexpr helpers do this, both derived from `FifthTakes`. `TermCount` counts the fifths that take a term. `TermSlot` counts how many of them come before fifth j. Because both fold to constants, the indexing in `ShapesOf` and `Values` costs nothing at run time. A simpler option would be to leave the arrays at five and only trim alpha, but that does not address the waste. Splitting into one buffer per term would also work, but it spreads a position's data across memory, which is worse for the sequential walk.

The counts depend on direction, so the struct has to be templated on `Invert`. The two directions can then have different sizes and layouts. That means `m_pShapes` can no longer be a typed pointer to one struct. I keep it as a raw byte pointer and cast it to `Shapes<Invert, double>*` at the start of `GroupProfilesIn`. The allocation and the offset to `m_pComponents` both use the larger of the two sizes, so either layout fits. That offset multiplies `nPositions` by the per-position size, and it must never exceed what `QuadrillBytes(nPositions, kShapesBytes)` reserves. I expect that helper to round up, which keeps the offset within the reservation, but I should confirm. The sizeof of a struct built only from double-based members stays a multiple of its alignment, so the alignment of each position and of the components after the buffer is unchanged.

One edge case is a term that no fifth takes in a given direction. A zero-length array is not valid standard C++, so `TermCount` returns at least 1. That leaves one unused slot, which is harmless. Another concern is `m_bShapesReady`. Before this change, a cache filled in one direction and read in the other would already have given wrong values. Now it would also be read through a different layout. I need to check that the flag is reset whenever the direction or radius changes, most likely at the start of each pass.

`Profiles`, the single-line vector path, also builds a `Shapes` on the stack. It has to switch to the direction-specific type, and it gains a smaller stack frame as a side effect. `ShapesOf` and `Values` take the new type as a parameter. No other signatures should need to change.

Tests should check that the output is bit-identical to the current output for both directions. They should cover several radii, with and without the alpha channel, and at both the G-line group width and the single-line path. That way the slot mapping gets checked against every profile entry. It would also help to assert at compile time that each `TermSlot` for a taking fifth is below its `TermCount`.